LinearMotion's omega override currently accepts any double, including NaN and ±infinity. That value goes straight to the drive on every cycle, with no checking and no scaling, so one bad value from a caller turns into a garbage rotation command. Setting the override should refuse a non-finite rate with std::invalid_argument and leave the override already in force unchanged. The refusal and this behaviour should be documented on setOmegaOverride.

At the moment setOmegaOverride just stores omega in the optional omega_override. While that optional is set, update uses it in place of the heading PID output and sends it to the drive unchanged. Nothing between the setter and kinematics can catch a NaN, so the only sensible place to check is the setter. I'll call the existing requireFiniteTarget helper with "LinearMotion" and "omega". Reusing it keeps the message format ("LinearMotion: omega must be finite (got nan)") consistent with the other target checks, so I won't hand-roll a new one. The check has to run before the assignment, so a refused call leaves the previous override, or the lack of one, exactly as it was. Clamping or silently ignoring the value was an alternative, but either would hide the caller's bug. I'll also add a comment at the setter saying the value reaches the drive unchecked, and extend the header doc.

The test should cover NaN, +inf and -inf, and check the exact what() text for each. After the refusals with no prior override, an update with heading 0.1 must still produce the fresh heading PID output for -0.1. That proves nothing got stored. Then I'll set 0.3, try NaN, and confirm the next command's wz is still 0.3. The test needs <utility> for std::pair.